The Python iterator wrappers for incr, decr and advance return a second, non-owning proxy of the same underlying iterator. That proxy can outlive the iterator it refers to. Using it after the original is collected touches freed memory. These calls should hand back something that cannot outlive the iterator, the way __iadd__ and __isub__ are expected to behave.

Today iterator_incr and iterator_advance pass the C++ result of it.incr/decr/advance to pointer_to_object with no ownership flag. Python then gets a fresh wrapper around a pointer that the first wrapper owns. If the first wrapper is collected, the second one dangles. iterator_step_in_place takes a different route for __iadd__/__isub__. It disowns argument 1 and wraps &it again with kOwn. That moves ownership, but the caller still ends up with two Python objects on one pointer, one of them disowned.

All of these operations move the iterator in place. So I'd have each of them return argument 1 itself, with Py_INCREF, after calling the move. The result then is the iterator and can never outlive it. I fold step_in_place into iterator_advance with a `back` flag, so advance, __iadd__ and __isub__ share one path. iterator_incr also takes `self` now. Every binding that calls these needs updating to pass self and the new argument, and that still needs a look. If the move throws, guard should return before the incref happens, so no reference leaks. Tests should check that `it.incr() is it` and that `it += 1` keeps its identity. They should also check that dropping the original while holding the result stays valid.